The demo tour cannot open Lumen's configuration dialog today. Users want a demo option that opens it, so they can see OK save the settings and have the host viewer reload them. The option must be parsable alongside the existing ones, in any order.

Today demo::ParseOptions knows --screenshot, --search, --find, --config and a positional target, and it fills matching fields on demo::Options. There is no way to ask the tour to open Lumen's configuration dialog. I want a plain switch, --configure, that takes no value and sets a bool on Options. Making it a bare flag rather than a value-taking option keeps it from swallowing the next argument. That matters because it sits right before --config in the order test. If I parsed it by prefix, "--config" would risk matching "--configure" or the other way round, so the match has to be exact.

The parser test should list --configure among the other options and check that every field still lands, including configFolder after the adjacent --config. It should also check that options.configure is true. The tour side needs its own test: run with --configure, then check the exit code, that lumen.config.xml's write time changes, and that a screenshot exists. That shows OK saved the file and the viewer reloaded.